Working out a movement's type from its description costs more than it should. Only the start of the description decides the type, since it is matched against a few known leading keywords. Yet a single non-ASCII character anywhere in the text, even far past where any keyword could end, makes the whole description get upper-cased. Long descriptions with an accented letter near the end therefore pay for text that is never compared. The cost should depend on keyword length, not description length, and every result should stay exactly the same.

Today `getTipoMovimento` checks whether the entire `descrizione` is ASCII. If it is, it compares each entry of `kTipi` with `startsWithIgnoringAsciiCase`, which avoids a copy. Otherwise it calls `upperCased` on the whole string and checks whether the result starts with a keyword. So "pagamento caffè" takes the slow path because of a letter six characters past the keyword. Both the decision and the work scale with the full description.

I'll compute the longest keyword length at compile time from `kTipi`. The ASCII test will run only on a byte prefix of that length. If that prefix is ASCII, each character upper-cases to exactly one character, so the case-insensitive comparison against the full string is still correct. If it is not ASCII, I upper-case only the first that-many code points. That is enough because in the root locale a code point upper-cases to one or more code points and never to none, and the mappings need no context. So the upper-cased prefix is at least as long as any keyword. Cutting by code points rather than bytes avoids splitting a UTF-8 sequence. I need a helper that returns a string's first N code points. I'll check what the UTF-8 header already offers and add it there if it is missing.

Tests should cover non-ASCII letters that upper-case into keyword letters near the start. The dotless i in "prelıevo" should still give PRELIEVO. A long s placed after the keyword should be harmless. "ſpesa" should become SPESA but match nothing. Letters like đ or ḋ, whose upper-case forms are not D, should not disturb a match that already holds. An accented letter placed after an upper-case keyword should not change the result.